If a request handler throws, for example when it runs out of memory, the exception escapes the connection code and takes down the whole server. One failing request should cost only that request. The client should get a plain 500 response, the failure should be logged to stderr, and the server should keep serving everyone else.

Right now the connection's request processing calls m_server.m_handler(request) directly. Nothing between the handler and the connection loop catches an exception, so a std::bad_alloc or any other std::exception thrown from the handler unwinds straight out, and probably terminates the process. I want a single choke point that wraps the handler call. I'll add a small handle() method that tries the handler and, on std::exception, writes method, target and what() to stderr and builds a 500 with a text/plain body. Putting the catch right at this call site means the response still goes through the normal path: the log filter check, m_log.add and deliver all see a real Response.

I set closeAfter on that 500 because after a failure like out-of-memory I would rather drop the connection than trust its state. HEAD still gets no body, because deliver is told whether to include it. I catch only std::exception, not catch-all, so non-standard throws still propagate. A test should register a handler that throws. It should check that the client receives a 500 and that the connection closes. It should also check that a fresh connection is still served afterwards and that the request log records status 500.